Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its output. The copies differ in small details. Tests should use one shared way to run a command and capture its output, so the copies stop drifting apart.

In the SecretService test, `run` opens a pipe with popen, reads it in 256-byte chunks with fgets, calls pclose, and returns the collected text. If popen fails it returns an empty string. The WAV test file holds a near-identical copy. I want one helper in the test support code. `test::run_command` in `support/command_output.h` returns a result whose `output` field holds the captured text.

I keep `run` as a one-line wrapper that returns `test::run_command(command).output`. That way the call sites in these keyring tests stay the same, and only the `<cstdio>` include goes away. I still need to check that `run_command` captures the same streams as before. Any `2>&1` in a command still comes from the command string itself. I also need to check what `output` holds when the command cannot start, because callers here compare the text directly. A test of the helper itself should pin down the captured output and the behaviour on failure to launch.